Recent projects whose file names contain bytes that are not valid text drop off the recent-files list, because Remove Obsolete treats them as missing even though they exist. Such entries should stay listed and reopen exactly their own project, never another one or nothing.

Right now `TMRUFileList::RemoveObsolete` decides whether an entry is obsolete with `QFileInfo(m_items[i]).isFile()`. Names from NativeNames carry a non-text byte as a lone code unit from 0xDC80 to 0xDCFF. QFileInfo probably converts that string to a path through Qt's own codec, which does not give back the original bytes. The check then looks at another name, or at none, and returns false. The entry is flagged for removal, `OnRemoveObsolete` is told so, and the edit is recorded as a Remove. I want the check to go through `FileSystem::IsFile`, which probably encodes the name back to its native bytes. That keeps path handling in one place instead of patching a codec at each call. With that in place the QFileInfo include is no longer needed.

The same check appears in the main form's `RecentFileClick` and `AutoOpenOrNew`, so both should move to `FileSystem::IsFile` as well. The list also has to survive a restart, which means the settings store must write lone bytes in a form that reads back as the same bytes. Text that only looks like such an escape must still read back unchanged. A test should add projects under hostile names, each told apart by its random seed. After a restart it should check that the list holds each name's own bytes, that Remove Obsolete keeps them all, and that choosing one opens that exact project.